The settings fuzzer's list of keys the program itself writes is out of date. It does not include the chosen task or the class-server connection settings (host, port, database, user, group, SSL mode). The round-trip check should treat these as ours rather than as foreign keys, so that fuzzing keeps testing real behaviour instead of tripping over settings we now save.

In the fuzz entry point, after checking that values such as Common/wavFile round-trip, I build `ours`, the list of key names the save routine owns. It holds randomPosition through lightButton, and the five screenLatency keys are appended only when `s.screenLatency` is set. The list is probably used to tell our own keys apart from keys that belong to someone else in the file. The saved settings now also carry a task and a server address, so those keys are missing from the list. A fuzz input that holds them, or a save that writes them, would then be judged wrongly.

I add task, serverHost, serverPort, serverDatabase, serverUser, serverGroup and serverSslMode to the fixed list. I do not make them conditional the way the latency keys are, because the comment says they are written where the file has them. I still need to confirm that the save path really behaves that way. I should also check that the fuzzer's other comparisons account for the new fields, for example whether the server port parses back to the same value.